Every place that keeps a host object locked does it with a raw pointer and a comment promising "one lock held; or null". Giving the lock back is done by hand with std::exchange and REALUnlockObject, which makes it easy to leak or double-release a lock. That includes the data slot in Python instances of host-defined types. Ownership of each held host lock should be explicit and type-checked, with the same behaviour as today.

The HostInstance struct keeps its host object as a raw REALobjectStruct* named data. DataSlotOf hands out a REALobjectStruct** pointing at that field. Dealloc clears the field with std::exchange before tp_free runs, then deals with the lock itself. The project is moving every such raw field to the held-handle types in HostHandles.h: gPythonPath, consoleOutputInstance, the owner fields of the class, instance and function data, and gRegisteredModules. This slot should follow them so that its callers stop writing through a raw double pointer.

I make the field a HeldObject. DataSlotOf then returns HeldObject*, and its declaration in the header has to change too. Dealloc uses Take(), so it still gets the raw pointer back and the field is left empty before the instance memory is freed. Because Take() detaches the pointer instead of releasing it, Dealloc keeps giving back the lock itself, the same as today. The field is filled with zeros when Python allocates the instance and is never constructed, so an all-zero HeldObject has to count as empty. I should check that. Every caller of DataSlotOf that assigns a raw pointer needs a look, and it should probably use Adopt. A test should confirm that deallocating an instance gives back exactly one lock, and that an instance with an empty slot gives back none.